The grid only lets a user drag rows to reorder them when RowMoving is on, and only from the fixed row header. Forms that let users reorder rows by grabbing any cell have no way to start that drag from a mouse handler and learn where the row ended up. I want a call, usable from BeforeMouseDown, MouseDown or MouseMove while the left button is held, that runs a row drag to the release. It should move and select the row and return its new index. It must also end cleanly if the button is released elsewhere or the grid is hidden.

Today a row move starts only inside handlePress, which sets up a MoveRow Drag when RowMoving is on. handleRelease then calls setRowPosition, selects the target and runs checkRowColChange. A handler has no way to start that path itself. The simplest shape for the new call is a blocking one. DragRow sets up the same MoveRow drag for row r and spins a local QEventLoop (dragRowLoop_) until release, which handles all the following moves and the release through the existing code. handleRelease records the target in dragRowResult_, so I get the move, selection and scrolling for free without copying them. To know whether the button is really down I track leftHeld_ in press and release, and I keep lastMousePos_ in updateMouseCell to seed the drag start. If the button is not down, or r is a fixed row, DragRow returns r at once. A row outside the grid raises 381.

The risk is a loop that never ends. So the destructor quits it, hideEvent resets the drag and quits, and handleMove treats a move without the left button as a missed release. When BeforeMouseDown dragged, the press has already ended, so handlePress must cancel its own handling via dragRowRan_. Tests cover a drag from a scrollable cell with RowMoving off (RowData follows, Row() updates), a release in place returning r, hiding mid-drag returning r, no-button returning immediately, and an out-of-range row throwing vb::Error.